Today the program holds the LocoNet link to itself, so no other program (a JMRI panel, another throttle) can use the same bus while it runs. It should serve the bus over TCP as an LbServer on the port named in the "Share Port" setting. By default this is loopback only, or every interface when "Share On Network" is set. It stops when the port is 0, and a port that cannot be served is reported to the user.

The application object owns the link, the heartbeat and the frame, with a member order chosen so the link outlives the windows and the heartbeat outlives the link's port. Nothing yet lets an outside program reach the bus. I will hold a BusShare, which decides what clients are answered and who may connect. Beside it I will hold a BusServer, which owns the QTcpServer. The server sits behind a unique_ptr and is only forward-declared in the header, so Qt's network headers stay out of it. Both go after link_, which they serve, and before frame_, which shows their client count, so that destruction order stays right.

ShareBus reads the settings. It stops serving for port 0 and rejects anything outside 1–65535. Any other listen error is logged to the monitor and prompted as an error. I call it after the link is opened in InitInstance, even when the link is down, because clients are told that state. ExitInstance stops the server after closing the link. Client activity should beat the heartbeat so queued messages go out at once. Tests should pin that a port out of range is reported without listening, and that port 0 stops serving.